The header comment on ConverterGroup explains only one way to build a group. It says nothing about per-pair formulas, per-field write orders that mix factors and formulas, or a single shared value. It should cover these shapes briefly so users can find the right constructor without reading the implementation.

The comment above ConverterGroup walks through a worked example. It covers write order, error handling, the yellow marking and the event guard's error dialog, then notes that fields are ui::TEdit and that the group neither owns nor connects them. It does not mention the other ways a group can be set up. A reader with unit pairs that need formulas, or with fields that all share one underlying value, has no pointer to fromFormulas, the general constructor's writes table, or Values::Shared. I am adding a short paragraph that names each shape and gives a one-line sketch of how it is built.

I also note that a formula runs at each write, so it may read live window state such as lengths chosen by radio buttons. Otherwise users might capture that state once and get stale results. I will check that the names and signatures in the comment match the actual declarations. This is a documentation-only change, so no behaviour or tests change.